While the setup wizard runs, errors and warnings that go to the wxWidgets log (for example "Can't write to folder …" when the options page turns down a folder) reach the user only through whatever log target happens to be active. They do not go through the host's message-box layer. Tests therefore cannot see them, script answers for them, or keep them from opening real windows. During the wizard, such messages should be shown the way the interface shows them: one error or warning box per batch, with an "<app> Error" or "<app> Warning" caption, sent through the host's message boxes. Every message should still reach the previous log.

Right now RunWizardPasses just loops over the wizard passes. The log keeps whatever target was active, so a wxLogError from a page goes wherever that target sends it. In the tests that is a wxLogStderr, and in the product it is wx's own GUI log. Neither goes through winhost::MessageBox, so the host's seam never sees these errors. I want a scoped wxLog subclass, built at the start of RunWizardPasses. Its constructor installs itself with SetActiveTarget and keeps the old target. Its destructor flushes and puts the old target back. Scoping it this way fits better than installing a global target in the app, because only the wizard needs this behaviour and the silent paths keep their current logging.

DoLogRecord first hands every record to the previous target, so stderr and the tests' capture still get everything. It then collects only warnings and errors, joins them with newlines, and keeps the most severe level. Flush builds the caption from Translate of "%s Error" or "%s Warning" with the app display name, and chooses wxICON_ERROR or wxICON_WARNING. One edge case: a modal box can run an event loop that triggers another flush. So I copy the text and reset the buffer and level before calling MessageBox, which means the batch is shown only once and is not repeated. wxTheApp may be null, so the caption then falls back to an empty name. Flush also passes on to the previous target.

For tests to see the boxes without windows opening, the test main should unset DISPLAY and WAYLAND_DISPLAY after the app starts. The host boxes then take scripted or safe answers and record them. With that in place, the per-test EnvGuard that unset DISPLAY around SilentInstall can go. A test on the options page should wait for idle and then check four things: exactly one shown message, captioned "Tessaline Amber 8 Error", ending with the can't-write and user-rights text, and carrying wxICON_ERROR.